A verdict test row that fails only now and then leaves behind its working folder and logs, but nothing of what actually went over the wire between the test run and the simulated device. That makes flaky failures hard to diagnose. When opted in through the VERDICT_PCAP environment variable, the row's wire traffic should be recorded and kept beside the logs in the preserved folder on failure.

Today main builds the sim command line, starts the device through testsupport::Process on the row's network namespace, waits for the control switch, runs the test, reads the sim log and stops the device. On a mismatch it copies the workdir to /tmp/verdict-<row> and returns 1. The logs are all that survive, and for an intermittent failure they often don't say whether a frame was lost, late or malformed. I want an opt-in capture on the row's wire, keyed on VERDICT_PCAP so normal runs pay nothing. I hold it in a std::unique_ptr to testsupport::Capture so that it is absent by default. It is attached to net.mnIf() and writes to net.dir() + "/wire.pcapng". The capture must start before the device process so it sees the earliest frames. It must stop after device.stop() so the file is complete before anything reads it.

Every use after that is guarded on the pointer. On failure the pcap is copied into the kept folder after the workdir copy, so the rm -rf of the kept path can't wipe it. The net directory may not sit inside workdir, so the explicit copy is probably needed either way. A test should check that without VERDICT_PCAP no capture exists. It should also check that with it set, a failing row leaves wire.pcapng in the kept folder.